The real-time reading tables use a project-specific "scroll to bottom soon" helper from a header that bundles unrelated display utilities. New rows should scroll into view with the standard table call. Each source file should also depend only on the display helpers it actually uses.

Each real-time table row (added in `add_rt_table_row` or `append_row`) ends with `frame::scroll_to_bottom_soon(table)` and then `table->show()`. That helper probably defers the scroll, to keep the view from jumping while rows arrive. It lives in `quiet_updates.h`, which many files include, alongside plot-painting and steady-text helpers. Since the table already has its own steady scroll bar, I expect the deferral adds indirection without any visible benefit. I call `table->scrollToBottom()` directly and keep `show()` where it is. The conditional scroll in `append_row` stays gated on `scroll`.

The rest of the work is to drop the deferred-scroll helper and split the bundled header by concern. Every file that includes it must then include only the part it needs: plot painting, steady label text, both, or neither. Each of those includes still needs a look. The scroll-bar test rig also calls the helper, so it switches to `scrollToBottom()` followed by `settle()`. That test should still pin down two things while rows are fed one at a time. First, the steady bar must match a plain `QScrollBar` at the same range, value and size. Second, painting must stop once the handle is still.